Every time a tile of a slide is drawn, its stored bytes are read from the file and decoded again. This happens even when the same tile was just decoded for a neighbouring region or a repeated request. Panning, zooming and overlapping region reads therefore pay the full decode cost over and over. Slides the library opened itself should have their decoded tiles kept in a bounded cache. A tile touched again should then be served from memory, with output byte-for-byte identical to a fresh decode. Callers that pass their own cache, such as a per-slide one, should be able to use it.

Right now DrawTile looks up the stored tile and fills an empty one with white. Otherwise it borrows the thread's TileScratch, reads the bytes through ReadStoredTile, and decodes with DrawWithScratch straight into the caller's rectangle and pixel format. Then it shrinks the scratch buffer. Nothing survives the call, so a tile drawn twice is read and decoded twice. The region code above it already acquires a slide cache and has nothing to hand it to, which is where I want it to go.

I'll give DrawTile a trailing TileCache pointer that defaults to null, meaning the process's default cache. I'll keep the existing read-and-decode steps as a lambda that takes a rect, an output buffer, a stride and a layout. When there is no file identity, the lambda draws the caller's part directly. When the cache misses, DrawThroughCache can call the same lambda to decode a whole tile in whatever layout the cache keeps. Caching only what was asked for would be wrong: the next request may cover a different part of the tile or a different format. The whole tile, TileWidth by TileHeight, is the unit that fits.

The key has to identify the decoded pixels exactly. A path is not enough, because a file can be replaced under the same path. So I only cache when SourceOf returns a FileIdentity, that is, for slides the library opened. For handles it did not open, the identity is null and I decode directly as before. Colours are applied during decode, so the key also needs the slide table's colour tag. I'll add that to TileSource, filled from state->colorTag. The rest of the key is the layer and a linear tile index, y times that layer's XCount plus x, widened to 64 bits so the multiplication can't overflow. Empty tiles still return white before the cache is involved. The ZY_E_DECODE check for an unknown codec stays at the top.

Tests should check several things. A region read twice must be byte-identical to one read with the cache capacity set to zero. Different colour tags must not collide. Unopened handles must bypass the cache. The concurrency test should set the default cache's capacity to zero so every read really decodes, and restore it afterwards.